The analysis of an input file reports its size and line count, and for a big file it recommends the fast extract, but it says nothing about how long the lines are. The layout check already reports the shortest, the longest and the most common line length, and that is often the quickest sign of a malformed fixed-width file. The analysis should report the same figures, worded the same way, so the two reports agree. It should still read the file once, block by block, without keeping any line in memory, however large the file is or however long one line runs.

Today `Checker::add` in the layout check keeps its own histogram of line lengths. Lengths below `kIndexedLengths` (1 << 16) index a vector, and longer ones go into a `std::map`, so a file without line ends cannot make the vector huge. `length_text` merges both into one map. It takes the first entry as the shortest and the last as the longest. For the most common it walks in ascending order and moves only on a strictly greater count, so on a tie the shorter length wins. It formats each figure with `plural`, and it returns an empty string when there are no lines.

The analysis needs the same figures, but it counts lines in `LineCounter`, which sees pieces from the splitter and never holds a line. Copying the histogram and its formatting there would give two copies that could drift apart. I'll move it into one small type in common, with `add(size)`, `empty()` and `text()`, and have both places use it. The layout check then just calls `lengths_.add(line.size())`, and the vector, the map, `kIndexedLengths`, `plural` and `length_text` leave this file. The shared type keeps the split between a bounded vector and a map, for the same reason as before.

I don't want the analysis to reuse the layout check's reader. That path holds a whole line, up to `kMaxLine`, while the counter only needs to carry the length of the open line across blocks. I'll make `LineCounter` a template on whether it measures lengths, so `count_input_lines` does no extra work. A new `measure_input_lines` returns the count and the lengths together. The line that is still open at the end of the file has to be added when the lengths are read out, because it has no line end to trigger `add`. Line ends themselves are not counted in the length. `analysis_message` takes the length text as an optional argument and adds it only when it is not empty. Its callers still need a look, so they pass `text()` from the measured lengths.

The layout report must not change. The old `length_text` put its own trailing newline on the text, and an empty file produced nothing. So I'll have `result` add the text plus "\n" only when `lengths_` is not empty, on the assumption that `text()` carries no newline of its own. The tie rule, the singular "line" for a count of one, and lengths at or above 1 << 16 all have to behave as before inside the shared type.

Tests should pin down the following. The layout report's length line stays the same, including for an empty file. The shared type should be tested with ties, with lengths on both sides of the vector/map split, and when empty. `measure_input_lines` needs a tiny block size, so that lines and CR LF pairs straddle blocks. It also needs a last line without a line end and a file that Ctrl+Z ends. Its count must equal that of `count_input_lines` in every case.